Today one client address can create rooms until the relay-wide room cap is hit, and from then on everyone else gets "Room capacity reached", even when many of those rooms sit empty. I want two things. A single address should not be able to host more than its share of rooms. When the shared pool is full, a fresh create should still succeed by displacing the room that has been abandoned the longest.

Right now handle_create checks state.rooms.size() against kMaxRooms and refuses as soon as the pool is full. It never looks at who owns the rooms or whether any of them still have anyone in them. Connections now carry a ClientAddress on their handle, and RelayState has max_rooms_per_address, so I can first ask whether the caller's address may host another room. I put that check in a room_slots helper so the counting lives outside the handler. The caller handle may be null, so I pass an empty ClientAddress in that case; its counted flag is false, so no per-address limit should apply to it.

If the pool is full, I pick the longest-empty room and refuse only when no room qualifies. I do not close that room immediately. The link-supplied code path can still fail with "Invalid room link" and similar errors, and a create that fails must not destroy someone's room. So the close happens just before the host record is built. Tests should cover these cases: the per-address refusal; eviction of the oldest empty room when the pool is full; refusal when every room is occupied; and no eviction when a create with a full pool fails on an invalid room link.